The cabinet repaint benchmark, which times a SectionCabi repaint after a microphone move against a scaled draw of the room picture (goal: at most 2×), does not measure reliably. During the repaint the editor asks JUCE where the pointer is, and JUCE asks the display. That call blocks the thread at every move, so pairs get left out and the ratio may stand on few or no counted pairs. The repaint should be timed with the pointer held over the section's middle, as during a real drag, without the display being asked. The program's closing report should match the other ratio-goal benchmarks.

Today RepaintVsScaledDraw builds a SectionCabi at 383 by 161 and refreshes it from the controller. It then times a repaint onto an RGB screen image against a scaled draw of the room picture, and sets the "ratio" and "counted" counters. The repaint path asks for the pointer's screen position and whether a component really contains a point. JUCE answers both by asking the display. That call blocks the thread at every microphone move. The paired timing leaves out a pair whose thread was switched out, and every pair counted from the move before it is affected, so the counted figure collapses.

The editor already routes pointer queries through EditorPointer, which takes a PointerSource. So I don't need to patch JUCE or stub the display. I can give the benchmark its own source, PointerOverSection, which holds a reference to the section. screenPosition returns the section's local centre converted to global coordinates as floats. reallyContains answers with component.contains(local), which is purely geometric. That keeps the drag realistic, because the pointer sits over the section the way it does while dragging the microphone, and it never touches the display. I install the source after setBounds, so the centre is meaningful, and before refreshFromController. I clear it with setSource(nullptr) once the counters are set, while the section and the pointer object still live in that block. That leaves no dangling source behind for anything that runs later. An alternative would be to accept fewer pairs, but a goal standing on a handful of counted pairs says little.

main currently hand-rolls the same steps as the long-list benchmark. It initializes, runs with a counter_reporter, looks up the last run's ratio and counted, printfs a line, feeds goal_tally, prints the last line and shuts down. That is being folded into bench_support::run_for_ratio_goal in ratio_goal.h, which takes the benchmark name, the description for the printed ratio line and the goal's label. So I call it here with "RepaintVsScaledDraw", the description, "cabinet repaint within 2 x the scaled draw" and kGoal. Once that is done, cstdio, counter_reporter.h and goal_tally.h are no longer needed, and ratio_goal.h plus EditorPointer.h come in. The JUCE GUI initialiser stays in main ahead of the call.

One edge case remains: no run at all, or nothing counted. Before, this file missed the goal itself with "run RepaintVsScaledDraw for the ratio". Now the shared helper handles it, and the goal tally's wording for an empty count changes to "name: nothing counted", also covering a NaN count. I should check that the helper still reports a missing run as a miss.

The support tests pin the verdicts down. A benchmark with every span left out still meets no goal, with the new last-line text. A new UntimedWorkBlocks case sleeps only in the untimed work before and between spans, and over 64 iterations it must keep at least 32 counted pairs. That shows blocking outside the timed spans costs no pairs, while the pointer source removes the blocking that lands inside them.